An attribute value containing a NUL character can be written but not read back. On write it becomes the reference &#0;, and the reader then rejects that reference as invalid, so a round trip fails. Values holding any character, NUL included, should survive escaping and unescaping unchanged.

DecodeReference parses the digits of a numeric character reference. It accepts the reference only if the digits are non-empty and fully consumed, and the code is nonzero, no greater than 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. Otherwise it fails with "invalid character reference". EscapeAttributeValue emits &#0; for a NUL byte, so the reader refuses what the writer produces. I could change the writer to reject or drop NUL instead, but the stored text should keep the value exactly. The simpler fix is to accept code 0 in the reader.

So I drop the code != 0 condition and leave the other checks as they are. I also add a comment noting why zero is allowed. AppendUtf8 then needs to write a single zero byte for code 0, which I should confirm. For tests, the round-trip list gains a string with an embedded NUL, built with an explicit length. The " a=\"&#0;\"" case leaves the malformed-input list. Surrogates and &#1114112; stay refused.